When a data file is merged with buffered bars and replaced through "~FFF.tmp", the replacement should keep the old file's permission bits. The whole file should be read through the handle that is already open, not reopened by path. Afterwards the handle should be closed, not reopened on the new file. This keeps files the user restricted (for example to 0640) restricted, and avoids a second open by path.

Today RecStorico empties the FileDati with Svuota and reads the whole file again by path with LeggiFileIntero. It replaces the file with ScriviFileSostituendo, taking the mode from a separate filesystem::status call in ModoFile, which falls back to 0644 on error. Then it reopens f on the new file. I want the bits to come from the stat that FileDati::Apri already does: keep st_mode & 0777 as permessi_, defaulting to 0644, and expose it as Permessi(). The read goes through f.Leggi over Lunghezza(), so the data and the mode both come from one opening. ModoFile then has no users and goes. After the rename the handle names the replaced file. Rather than reopen, which also costs another stat and leaves a handle open, I close it, and the header comment must now say so.

The caller probably still assumes f is open after AGGIO_RecStorico, so that needs a look. The test should set the data file to 0640 before the merge and check that the new file, now named by the same path, still has 0640. It should also check that the old file behind a hard link is untouched.